The date detector reads a bare hour on the 24-hour clock, so "call at 5" or "5 o'clock" becomes 05:00 and "pick up kids at 3:15" becomes 03:15. That is almost never what an English writer means. An unmarked hour from 1 to 11 should move to the afternoon unless something fixes it: a leading zero, a 24-hour hour, German "Uhr", or a morning context. German "um 17 am Montag" should read "am" as "on", not as a.m. Ranges such as "2pm-4pm" and possessives such as "friday's meeting" should still be detected.

Today parseClockTime settles the hour by itself. A bare hour after "at" or "um", a colon form, or an hour with a suffix keeps the digits as written. hourFixed is true only for 0, for 13 and above, or with a leading zero. Nothing uses that flag to move "at 5" to 17:00, so "5 o'clock" comes out as 05:00 and "at 3:15" as 03:15. The fix is to let resolution decide. The scanner reports whether the hour is fixed, and the resolver in DateDetector moves a hour that is not fixed into the afternoon unless the context says morning. I need to check that the resolver does this, for example for "tomorrow morning at 6", which must stay 06:00 on the next day. Noon is the easy edge: "lunch at 12" must stay 12:00, not become midnight or 24:00.

The parser needs two inputs for this. First, a HourSuffix phrase with value 1, which is probably German "Uhr", means the hour is on the 24-hour clock. So "um 5 Uhr" stays 05:00, while "5 o'clock" may still move. I carry that as a twentyFourHour flag and add it to the hourFixed condition, beside the zero, the 13-and-above and the leading-zero cases. A leading zero keeps "at 05:00" as written. An hour without one, like "3:15", is free to move.

Second, a meridiem marker with an hour outside 1 to 12 now makes the parser reject the reading outright. That breaks "um 17 am Montag", where "am" is the German word for "on". Rather than drop the time, I discard the meridiem, end the reading at afterMinutes and fall through to the plain-hour branches. The date phrase after it can then join, giving 17:00 on Monday. Inside 1 to 12 the meridiem still wins and fixes the hour as before.

For ranges, endsCleanly returns false when a glue symbol is directly followed by a non-symbol token with no space between. So "2pm-4pm" and "10:00-12:00" never end cleanly and nothing is found. I restructure it: the end of input, a following space or a following symbol is a clean end; a hyphen followed straight by a number is a range and also clean; otherwise the answer depends on whether the symbol is glue. Only the first time of the range is taken ("2pm", "10:00"); reading the whole span is a separate matter. I also want "prepare friday's meeting" to find "friday", while "o'friday" still finds nothing. The apostrophe case probably needs a change in the scanner's glue handling, which I still have to look at.

The existing tests move with the new rule. "5 o'clock" now expects 17:00. The daylight-saving cases used "tomorrow at 2:30" to hit the skipped and the repeated hour. That would now mean 14:30, so they become "2:30am" with a length of 18 instead of 16. The old "apostrophe" negative case turns into a positive possessive case, and "o'friday" takes its place as the negative.

The tests should pin down each side of the rule. Afternoon shifts: "call at 5", "at 3:15", "5 o'clock". Kept as written: "at 05:00", "at 12", "um 5 Uhr". The morning override with a date: "tomorrow morning at 6". German mixed forms: "um 17 am Montag", "Montag, 16. Juni um 10", "16.06.2025 um 10:00". Also the range offsets and lengths, and the possessive at offset 8, length 6.